The statement reader cuts some PostgreSQL scripts differently from psql. A ";" inside parentheses, as in "create rule ... do instead (delete ...; delete ...)", ends the statement early. A UTF-8 byte-order mark at the start of a file is kept as part of the first statement. With standard_conforming_strings off, backslashes in plain '...' strings are not honoured. An unterminated block comment is silently dropped instead of reaching the engine. "copy ... from stdout" is not recognised as taking client data. The prompt also cannot tell an open quote, identifier, dollar quote or parenthesis apart. I want the reader to match psql on all of these.

Today `next()` ends a PostgreSQL statement at any ";" that is outside a quote, unless `in_atomic_body()` holds. Parentheses do not matter, so a rule body with two actions is cut in half. psql tracks parenthesis depth and ignores ";" while it is above zero. I want the same here. I will add "(" and ")" to the PostgreSQL stop bytes so they reach the switch. I will count them in `paren_depth_`, never letting a stray ")" take it below zero. A ";" at depth above zero will not hand the statement on. The count has to go back to zero wherever the other state resets: on a handed-on ";", in `discard()`, and when the source ends. Only the PostgreSQL ";" branch and the prompt consult the depth, and the stop bytes carry the parentheses only for that dialect, so the other dialects should not change.

Block comments are a different problem. `skip_block_comment()` consumes bytes without putting them in the buffer. If the source ends inside one, its text simply vanishes and the statement goes out shorter. The engine never sees that anything was wrong. I would rather send the comment as it stands and let the engine judge it. So the comment's bytes will go into the buffer as they are read, with `comment_start_` and `comment_line_` recorded where it opens. When the comment closes, `buffer_.length` is cut back to `comment_start_`, so closed comments still disappear as before. If the comment is still open at the end, I report it with the line it opened on, in the same style as the unterminated-quote message. The last statement then carries `open` set to comment and `open_at` set to where the comment begins in its text. A caller can strip it or show it from there. An open quote at the end likewise sets `open` on the last statement.

For the prompt, `waiting_for_input()` can only say quote or comment. I will widen `OpenText` to distinguish identifiers (double quotes, backticks, brackets), dollar quotes and open parentheses. A small `open_quote_kind()` maps the `Quote` value, and both the prompt path and the end-of-source path use it.

The byte-order mark is stripped once, before the first statement, and only for sources the scanner reads itself, not for fed text. I read up to three bytes and skip them if they are EF BB BF. Otherwise I put them back with `put_in_front`. I also lower `line_` by any newlines among them, since `get()` presumably counted those. A file shorter than three bytes must come back unchanged.

For backslash escapes, the engine knows the setting and the reader does not. So a setter on the reader will make a plain "'" open `Quote::escaped` in PostgreSQL, just as E'...' does today. Separately, the server treats COPY FROM STDOUT as FROM STDIN. I will rename `is_copy_from_stdin` to `is_copy_from_client` and accept either word. The two script-cutting tools that call it have to follow the rename.

Tests should cover several cases. A rule body with ";" inside parentheses should stay one statement. Unbalanced ")" followed by ";" should still end the statement. A file with and without a BOM should give the same text, and a file that starts with EF but no full mark should keep its bytes and line numbers. A closed nested comment should leave nothing behind. An open comment at the end should arrive in the text, with `open` and `open_at` set correctly. A backslash-escaped quote inside '...' should not end the string when the setting is on. "copy t from stdout" should be taken as client COPY. The prompt should report the paren and dollar states.